The string lexer always starts at the opening quote and scans from there. A caller that has already scanned part of a string, such as a fast path over plain characters, cannot hand off mid-string: the lexer has to start over and read those bytes again. Number lexing also sits behind its own out-of-line entry point, which is probably now redundant with how the caller handles numbers. The string lexer should be able to resume from wherever the caller stopped, while still knowing where the uncopied text begins. The separate number path should go away, and accepted and rejected input must stay the same.

Today `string` takes `p` at the opening quote, skips it with `++p`, and sets `run = p` as the start of text not yet copied. It then loops until the closing quote. When it meets an escape it switches to building the result in `scratch`, so `decoded` is set and the pending run probably gets appended before the escape is decoded. `lex_string` is a thin wrapper that casts to `Byte` and back. `number` checks the JSON number grammar: an optional minus, then either a single `0` or a run of digits, then an optional fraction with at least one digit, then an optional exponent with an optional sign and at least one digit. It reports `integral` and goes out through `lex_number`.

I want the caller to scan the easy part of a string itself and call in only for the rest. So `string` should no longer consume the quote or set `run` itself. It takes `run` as a parameter, and `p` may already be past it. When `run == p` right after the quote, it behaves as before. The bytes between `run` and `p` have already been checked by the caller, but they are still uncopied. Any later escape or closing quote has to take them in, either into `scratch` or into the view that `out` returns. The public wrapper gets the extra `run` argument and a name that says it lexes the rest of a string. I am removing `number` and `lex_number` entirely, because number validation is moving to the caller. I prefer that to keeping an unused helper.

All callers and the header declarations need updating. I also need to confirm that whatever now validates numbers still enforces the same grammar. Tests should cover these cases. A string resumed with `p` ahead of `run`, with no escape, should return a view that covers the full text. A resumed string that hits an escape after some plain text should have that prefix in `scratch`. An unterminated resumed string should still report an error. Numbers like `01`, `1.`, `-`, and `1e` should still be rejected.